Each Qt benchmark that drives the main window builds its own copy of the same rig. Every one declares the race state, the sound choices, a silent player, dialogs that always answer yes, a steady random source, a stopped clock, a scripted decoder port, the race context, an instant launcher and the window parts. They also carry their own fake port and dialog classes. These copies drift apart. The load benchmark even formats decoder lines by hand and never sends the decoder's clock line. One shared rig is wanted, so the benchmarks measure the same setup and a change to it is made once.

Today this tick benchmark defines a BurstPort that hands out bytes up to a maxBytes limit, plus a YesDialogs. It also defines a Bench struct that owns every platform piece and a MainWindowParts built on "/nonexistent-kesto-bench". The live-board load benchmark has almost the same set: a FeedPort that hands over everything in one Read, the same YesDialogs, and its own Line formatter. The two ports already behave differently, and that difference is a reason to stop keeping two.

I'll move the rig into one shared bench window header that both benchmarks include. It exposes state, port (a FedPort) and parts. Here Bench can then inherit from it and keep only its references: window, control and tick from parts. I prefer inheritance to holding a member, because the existing code reads parts directly and can stay as it is. The load benchmark only needs a local instance, and it takes references to state, port and parts. I expect the shared port to keep Feed, because both benchmarks call it. I still need to check whether FedPort honours maxBytes the way BurstPort did. If it doesn't, the burst-read path this benchmark claims to measure could change.

The load benchmark should also build its lines with the decoder-sim helpers, DetectionLine and ClockLine. It sends a clock line on every whole second, because a pass is only counted against the clock already heard. Without that, passes may go uncounted. The build files need the new header added to both targets. To check it, I'd run both benchmarks and confirm every sent pass is still counted and all rows are written.